When a user accepts the offered repair of a correlation matrix the run refused, the results report only shows the repaired values. It does not say a repair happened or where the matrix changed most. The report's appendix should say so, so readers know the results rest on altered input.

Today cmdComputeClick loops. Each time RunAndShowResults returns an offered repair, it goes back to the matrix window and runs again with StoredMatrix, which is now the repaired matrix. By then the matrix the user first entered is gone, so the report has nothing to compare against. I'll keep a copy of StoredMatrix from just before each run. The first time a repair is offered, I save that copy as `given`, and only if `given` is still empty, so later repairs still compare against the user's own entry and not an earlier repair. I'll pass it to RunAndShowResults with a default of nullopt so other callers don't change. There I'll summarize the difference into the layout, and only when some entries actually changed. The layout and summary types, and the text the appendix prints, still need work elsewhere.

The test for the repaired-matrix flow should check that the memo contains the sentence saying the matrix was repaired to the nearest valid correlation matrix. It should also check the largest change with its size and position: 0.186 at row 20, column 4. I'll compare against the simplified memo text so line wrapping in the report doesn't break the match.